TensorRequest and ImageRequest each carry their own copy of the same logic: size counting, exact-size checking, writeInto and fill. A pixel writer that fails also cannot fail the message cleanly. Both requests should share one implementation, so a fix to that logic applies to both and any failed part fails the whole write.

Right now TensorRequest keeps its own m_size, set in the constructor by passing a lambda that calls write to countMessage. Its writeInto checks m_size against the target length and then calls writeMessageInto with another lambda. ImageRequest repeats the same public size(), writeInto and fill. It also threads a pixelsWritten flag through write, because MessageWriter::bin's body returns void and so cannot report a failed pixel copy. I'll make bin's body return bool, and have bin set m_failed when the body returns false. With that, the pixel writer's result goes through the writer and the extra write parameter goes away.

Next I'll move size, writeInto and fill into a shared base class. Subclasses override a pure virtual write, and their constructors call a protected count(). Copying has to be deleted, because fill() captures this. count() must run only after every member write() reads is set, so it belongs in the constructor body, not a base constructor. Tests should cover a wrong-sized target, a failed count, and a pixel body that returns false.